Every instrument kind currently describes itself twice: once as a list of file entries for saving and loading, and once as hand-built rows for the property page. The two lists drift apart. Per-curve accessors are stamped out as templates per index, and indexed entries such as switch captions rely on a global current-entry index. Each kind, starting with the multi-curve time chart, should describe its properties once, with plain indexed accessors.

Today TQDMultiTimeChart has two static functions, DeclareEntries and AddPropertyRows. The first registers "source1".."source4", the "sourceNActive" flags and the curve colours with a TFLSetOf. The second builds TEEE* rows by hand, pairing the same getters and setters again. Curve 1 is special: it goes through GetSourceText/SetSourceText, while curves 2–4 go through GetCurveSource<K>, which reads CurveInputs[K - 1]. I will replace both functions with one Describe(TSchemaOf&) and turn the template accessors into runtime-indexed ones: CurveSource(k), SetCurveSource(k, s), GetSourceActive(k) and SetSourceActive(k, b), where k runs from 0. Index 0 forwards to the chart's own Source and SetSourceText, so the schema can loop over every curve the same way.

The off-by-one is the trap. CurveInputs is indexed k - 1, but SourceActive and SetSeriesVisible take k directly. The stored entry names ("source1", "source2Active" and so on) must stay exactly the same so that existing files still load. The same rework is needed in TQDTimeChart and TQDSwitch. TQDSwitch replaces its reliance on TFileLoad::EntryIndex with an explicit caption index. A test should round-trip all four sources and active flags and check that curve 0 reaches SetSourceText.